Headers in the Siemens Somatom Plus 4 format, and in the Somatom AR and Vision formats, are listed in the format table but cannot actually be read, because no reader is wired up for those entries. Files in these formats should have their headers read the way the neighbouring Somatom Plus and NUMARIS formats already are.

The table in Table registers each format with a Record call. Some entries carry a name and a matching reader, such as Siemens_SomatomPlus_Read_Header. The FORMAT_SOMATOM_PLUS_4 entry and the shared FORMAT_SOMATOM_AR/FORMAT_VISION entry give only the name string. So the dispatch probably finds the entry by format and then has nothing to call. The readers for these formats now exist as Siemens_SomatomPlus4_Read_Header and Siemens_Vision_Read_Header. The fix is to pass each reader as the third argument, the same way the entries above do. I leave the entry with two formats as it is, so AR and Vision keep sharing the Vision reader.

The Somatom DR and Elscint entries still have no reader. I leave them alone, and they should keep acting as they do now. I need to check that the reader declarations are visible where the table is built and that their signatures match what Record expects. A test should show that a Plus 4 header and a Vision header are each sent to their reader and decode correctly. It should also show that an AR file uses the Vision reader.